Several filter test fixtures each repeat the same logging setup: make a temp dir, save the log settings pointing at a system.log inside it, force debug loglevel and daemonize, then restore on teardown, plus their own log-reading helper. Collapse this duplication into one shared fixture so the suites stay consistent and new suites get captured logging for free.

Today FilterTest derives straight from ::testing::Test. Its SetUp makes a test_util::TempDir, calls settings_.save with the temp system.log path, sets loglevel to 0x7FFFFFF | LOG_DEBUG and daemonize to 1, and TearDown calls settings_.restore. It also defines log_text() to read that file. The header, rewrite, mime and keyword fixtures copy the same block word for word, and mime and keyword even read tmp_.file("system.log") directly in their test bodies. I want one base class, test_util::LoggedTest, that owns the temp dir, the saved settings and log_text(), so each fixture just derives from it.

FilterTest's SetUp then calls LoggedTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed temp-dir creation still stops the test before section() and the resolver hooks run. Order matters in TearDown: closing the peer and resetting the section come first, and LoggedTest::TearDown is the last call, mirroring where restore sat. The tmp_ and settings_ members and the local log_text go away; tests that check log contents keep calling log_text() and should see the same text, since the new helper probably reads the same file.